The command-line add command still expects the adder's old end-of-batch report: a plain list of failure messages. The adder now describes each batch address by address, including addresses it reads as https. The command should follow it: print the adder's closing text when every address was added, and exit with a failure status when any address added nothing.

Today Cli::add keeps the QStringList that RepoAdder::finished hands over. When that list is empty, it prints RepoAdder::closingMessage, which then can only be the success text, and it returns 0 if the list is empty and 1 otherwise. Each failure is already written to stderr by the failed handler as it happens. The adder's finished signal now carries an AddBatchResult instead, and closingMessage goes away. So the CLI has to keep that result and decide success from failedAddresses. On success it prints result.message(). That is still the success text, but it is now followed by any lines for addresses read as https, which is what users should learn about.

I keep printing the closing text only when nothing failed. Failures already go out one by one through the failed connection. On a failed batch the message would probably repeat some of them next to the "added %1 of %2" count, so I leave it out there as before. The check for an unwritable source list stays ahead of all this and still returns 1. A test should pin down three things: exit 0 with the success text plus an https note for an address typed without a scheme, exit 1 when any address is invalid or already listed, and no closing text on failure.